The folder history drop-down keeps its folders and volumes in a separate copy from the list the user actually sees. With the history shown in the program's own history list control, its context menu can sort or clear the rows, but the saved folders and the "open this entry" action still follow the hidden copy. As a result, what gets saved to the profile and what opens on a click can differ from what is on screen. The history should be exactly what the list shows. Clearing must leave nothing to save. A sort that puts a volume first should save only the folders still ahead of it. A folder whose name contains a TAB must still open correctly.

Today `FolderHistory` owns a vector of `Entry` records, each holding display text, icon, item data and a separate `path`. `setFolders` drops the item-data-0 rows and puts the loaded folders in front. `RecordFolder` pushes the path to the top and removes its older duplicate among the leading folders. `appendVolumes` appends rows whose text is the mount path, `VolumeKindSeparator` and the kind word, with item data -1. `folders()` collects the leading item-data-0 rows. The main window fills a `QComboBox` from this vector and, on `activated`, indexes back into `history_.entries()`.

That model breaks once the drop-down is the project's `HistoryListBox`, which has its own popup menu for sorting and clearing. Those actions change the control's rows, and the `FolderHistory` vector never sees them. The combo index would then point at the wrong entry, and the folders written out would be ones the user has cleared away. A second copy of the data will always drift. The fix is to drop the copy and make the `HistoryList` model the only store. I will replace the class with free functions that take a `HistoryList&`: `SetHistoryFolders`, `RecordFolder`, `AppendVolumeRows` and `HistoryFolders`. I could instead keep the class and resync it from the control after every menu action. That means hooking each action the control offers, including ones added later, so I prefer a single store.

Without the stored `path`, the folder for a row has to come from its text. I will add `HistoryRowFolder(rows, index)`. For a volume row it takes the first column via `HistoryList::Columns`. For a folder row (item data 0) it returns the whole text, because a folder's own name may contain a TAB. Splitting every row would cut such a name short. An index with no row returns an empty string, and `openFolderHistoryEntry` treats an empty path as "do nothing". That replaces the old bounds check and also covers a click after Clear. Folder rows get the folder icon as a named constant; it used to be a bare 3 inside each entry. Volume icons still come from `iconOf`.

`HistoryFolders` keeps the same rule as before: it takes rows from the top only while their item data is 0. After an ascending sort puts "/\tFixed" first, nothing is saved. I accept that, because the saved history then matches the visible order. A descending sort brings the folders back to the front. `SetHistoryFolders` removes the folder rows from the end backwards, so indices stay valid. It then inserts each folder at its own position so the list keeps the profile's order ahead of the volumes.

Other code has to change with this. `MainWindow` connects `HistoryListBox::Click` and reads the chosen row from `model().ListIndex()`. `openFolderHistoryEntry` uses the resolved `path` everywhere it used `entry.path`. The `QComboBox` includes go, and `folderHistoryBox()` now returns the `HistoryListBox`. Still to check: the `history_` member, the header's declarations, the profile save and load that called `folders()` and `setFolders()`, and the include that now provides `VolumeKindSeparator` since the `TextHelpers` include is dropped.

The unit tests should pin down several things. Recording moves a folder to the top and deduplicates it, and volumes keep their text, icons and -1 item data. Folder rows carry icon 3. Reloading two folders keeps the volumes behind them, so there are 7 rows and row 2 resolves to "/". A TAB in a folder name survives `HistoryRowFolder`. Sorting ascending empties the saved folders, and sorting descending restores them. After Clear both helpers return empty. In the window test, clicking a row in the open list must close it, open that folder and set the edit field, and Clear from the list's menu must leave nothing to save.